Several GUI tests each carry their own copy of the steps that pick a column on a filter panel and run a text search. They can drift apart, and the shared fixture still casts to the Twitter-specific widget. I want one search routine, used by every test, that works with any text-search filter widget.

In this test, the private search(index, column, text) helper does everything itself. It sets the toolbox's current index and selects the row in listWidgetDataType. It then calls setFilterSet and casts currentFilterWidget to TextSearchFilterWidget, with QVERIFY on the result. Finally it fills lineEditSearch, clicks pushButtonFind and calls waitForSearch. Another test has the same body, and FilterChainFixture::setUpPanel runs the same steps with a cast to TwitterDefault instead. I am making FilterChainFixture::search a static that takes the QToolBox, so tests that keep their own m_toolBox can call it without building a fixture.

Here I keep the member wrapper so existing call sites stay as they are, and I include FilterChainFixture.h. The other test still needs the widget afterwards to click pushButtonAdd, so it will look the widget up again through panel(index). One thing to note: QVERIFY returns only from the static helper, as it did from the member helper before, not from the caller, so a failed cast may not stop the test at once. The existing search-driven tests should keep passing unchanged.